Printing today assumes an A4 sheet with fixed margins, and the user cannot choose paper or margins. A grid picture taller or wider than the page runs off the edge instead of continuing. When a table flows onto a new page, its header rows are not printed again. Several reports printed in a row always become separate documents. I want configurable paper and margins, oversized pictures continued across pages with their fixed rows and columns repeated (optionally shrunk to the page width instead), headers repeated on pages a table opens, and a way to deliver several reports as one document.

Right now the printable area comes from two constants on the measurer: `hauteurpage` returns 566.9 or 813.5 points depending on orientation, and `largeurpage` returns 819.2 or 572.6. Both `aller_à_la_ligne` and `espacerestant` read that fixed height. `PaintPicture` converts twips to points and appends the image to the current page without checking its size. `EndDoc` always hands the pages over. `page()` opens a fresh page after an automatic break, but nothing reprints a table's header there. The Qt rendering also hard-codes A4 with margins of 4 and 5 mm.

For paper size, I move the page dimensions onto `Imprimante` and compute them from a `format_` of paper size and margins. In landscape, width and height are swapped before the side margins are subtracted. `aller_à_la_ligne` and `espacerestant` then use the printer's own `hauteurpage`, and the renderer builds its page layout from the same format for every page. That replaces the old call that only changed the page orientation. A measurer should not have to know about paper.

For headers, the printer stores a callback that redoes the header. In `page()` I have to remember `sautautomatique_` before it is reset, and reprint only when the page was opened by a break that filled the previous page, never after an explicit `NewPage`. The header prints through the same `page()`/`ligne()` path, so I guard against re-entry with `entêteencours_`. I also save and restore `police_` and `couleur_`, so the text that continues is not printed in the header's font. `NewPage` and `prendrepages` clear the callback, which means a finished table or document does not leak its header.

For pictures, `PaintPicture` first works out a scale. When shrinking is on and the picture is wider than the space left from x to the right edge, it shrinks to fit. The orientation for this check is the one of the page about to open, or of the current page. `placerimage` appends the picture whole if it fits, with the usual `marge` tolerance. Otherwise it cuts columns and rows into slices. Each slice starts with the fixed rows or columns and then adds more while they fit. Every slice takes at least one element, so a single column wider than the page still moves forward instead of looping forever. The loop also produces at least one slice when there are no non-fixed elements. Only the first row slice starts at y; the later ones start at the top of the page. The outer loop runs over column slices and the inner one over row slices, with a new page for every piece after the first. `extraire` copies the chosen cells, widths, heights and alignments, and counts how many of its rows and columns were fixed, so the repeated ones are still drawn as fixed. Afterwards `y_` moves below the last piece, and the text resumes there. The rendering side needs to know the scale: each placed image gets an `échelle`, applied through a painter translate and scale.

For combining reports, a job counter makes `EndDoc` turn into a `NewPage` while a job is open. Only the final `EndDoc` delivers everything. `KillDoc` resets the counter so an abandoned job does not keep swallowing later documents. A small RAII helper in the document code keeps the open and close calls paired.

Tests should cover these cases:
- the header reprints after an automatic break, but not after `NewPage`, and the font afterwards is the body font;
- a tall picture splits into pages that repeat its fixed rows;
- a wide picture gives extra pages that repeat its fixed columns;
- the scale is applied only when shrinking is enabled;
- nested `EndDoc` calls inside a job give one delivery;
- a custom format changes `hauteurpage` and `largeurpage` in both orientations.